Several assertions in the encoded-stream test that checks file open and create failures run past the project's line-length limit. They put the whole expectation and its streamed diagnostic on a single line. The project is reformatting the codebase to a consistent width. This test should match that style without changing what it checks or what it prints on failure.

The test FailuresCarryTheFileStreamTexts makes LoadLinesFromFile fail on a missing file and SaveLinesToFile fail in a folder that does not exist. It catches EFileError and checks that Text() starts with "Cannot open file" or "Cannot create file" followed by the quoted path. For the missing file, it also checks that a reason follows that prefix. Three of these EXPECT lines carry a streamed message (`<< e.Text().toStdString()` or `<< "a reason follows"`), and that message is what pushes them too wide. The rest of the project is being wrapped to the same width, with one-line function bodies moved onto their own lines and long signatures broken.

I am only moving the streamed part onto an indented continuation line. The conditions, the prefix strings built with QString::arg, and the diagnostic text all stay exactly as they are. The final EXPECT_FALSE(QFile::exists(noFolder)) also stays. So the test should pin down the same behaviour as before, and its result should not change.